The custom-painted controls in the UI kit (toggle switch, captioned icon button, filled icon button, solid button, chip) give no visual response when the mouse hovers over them. Only some of them react to a press, and they do it by darkening their own ground, each in its own way. The controls should show a consistent hover and press response that matches the rest of the app. Separately, labels built with the sized-label helper wrap only at word boundaries, so a long unbroken word can widen its container. It should wrap inside the word when it has to.

Each of these buttons draws itself in paintEvent. CaptionedIconButton chooses a stronger accent alpha for its disc when isDown() is true. FilledIconButton and SolidButton darken their ground with darker(115) on press. ToggleSwitch and Chip change nothing on press. None of them looks at underMouse(). There is also a deeper problem: a plain QAbstractButton does not repaint on enter or leave, so reading underMouse() in paintEvent would not be enough to show hover reliably.

My plan is to stop changing the ground colour per widget and draw one shared overlay instead. Each widget first paints its normal ground unchanged: the track, disc, rounded rect or chip outline. It then paints a second shape of the same outline, filled with interactionWash(isEnabled(), isDown(), underMouse()). In each constructor I call repaintOnInteraction(this) so hover and press state changes actually trigger a repaint. Both helpers come from the buttons header. Other places, such as the notification row card and the dashboard edit button's glass, use the same pair, so the whole app gets one look. I prefer this to adding a hover branch inside every colour computation. darker() on a translucent accent, or on a disabled ground already faded with withAlpha, gives inconsistent results. An overlay does not care what the ground is.

Some details need care. In Chip the unselected state has a pen and no brush, and the selected state sets its own brush. So I keep the existing drawRoundedRect for the ground. After it I clear the pen before drawing the wash, so the outline is not stroked twice with the wash brush. CaptionedIconButton and FilledIconButton need setPen(Qt::NoPen) before drawEllipse for the same reason, because paintIconDisc may leave a pen set. The wash has to go after the ground and before the focus ring, so the ring stays on top. For ToggleSwitch, the wash sits over the track and under the knob, which is then painted as before. When a widget is disabled, interactionWash receives isEnabled(). I expect it to return a transparent colour, but that still needs checking in its implementation.

The label change is separate but belongs to the same pass. sizedLabel currently builds a plainLabel and turns on setWordWrap(true), which wraps only at word boundaries. I will construct a WrappingLabel instead and drop the setWordWrap call, assuming that class handles wrapping, including inside a word. makeLabel and the entity dialog title are moving to it as well. The include switches from plain_text.h to wrapping_label.h. I should check that nothing else in this file still needs plain_text.h.

Other changes are needed elsewhere. The dashboard edit button is not a QAbstractButton, so it tracks its own pressed flag and its glass paints the wash. The notification row does the same on its card. Those are handled in their own files.

Tests should check five things. Hovering a widget causes a repaint and changes its pixels compared with the idle state. Pressing gives a different result from hovering. Disabled widgets show no wash. The focus ring must still be drawn above the wash. A sizedLabel with a single long unbroken string, placed in a narrow parent, should wrap and not grow wider than that parent.